The asset module's "Laporan" group on the Inventarisasi ribbon page offers only "Buku Inventaris" and "Penyusutan". There is no way to print what was spent on maintaining assets, for one room or unit or for all of them in a given year. Users need such a maintenance-cost report next to the other two. It should follow the same rule: any user who may print at least one register can open it, and nobody can while logged out.

At present the main menu test registers handlers for "_BukuInventaris" and "_LapPenyusutan". It checks that both buttons sit on the "Inventarisasi" page, that the book action is disabled while logged out, and that both actions' enabled state matches the data row after login with the given module rights. The report dialog takes a bool that switches between the book and depreciation screens. A third screen does not fit a bool, so I am replacing it with a screen enum that has a Maintenance value, with its own object name, title, choice list, year spinner and a room/unit combo. The menu gets a "_LapPemeliharaan" action in the cAsset category, placed in the "Laporan" group. That category probably gives it the same print-right gating as its siblings, without extra enable logic.

In this test I want all three actions treated identically. I fold them into one list and loop over it. I use QVERIFY2 with the action name, so a missing ribbon button reports which one failed. Every action gets checked as disabled when logged out, not just the first, and each enabled state is compared against the data row. The existing data rows then pin down the rule for the new button too: a print right on any register enables it, and other rights alone do not. The dialog's own behaviour, room filtering and the recap page are covered by a separate dialog test.